Some option values pass the scripting interface's own rules, yet ssh rejects them or reads them differently, such as a RekeyLimit of 'lots' or an option renamed to DynamicForward. Scripts should get such values refused up front, the way ssh would judge them, instead of having them saved into a config that ssh then misreads or rejects.

Today the scripting calls such as MakeOption and SetOptionProperty check values only with the built-in rules. For some keys those rules cannot decide on their own, and ConfigValueCheck::needsSshVerdict marks which ones. Before answering, the caller probably has to hand ssh the exact config line and ask it, off the GUI thread. So I need a helper that works out which line a call would produce. With no optionId, the line is a new option whose key is `name` and whose text is the value, taken only when the value is a QString. With an optionId, I look up the option among scriptedOptions of the host's entry. Changing "key" keeps the option's current value under the new key. Changing "value" keeps the key. Any other property, or an unknown option, yields nothing. Empty text, keys that do not need ssh, and values that ConfigValueCheck::option refuses also yield nothing, because the call refuses those itself and asks no one.

The line joins the key with the admitted text, so ssh sees what would actually be saved. Calling this helper from the methods still needs a look. Tests should pin down that 'lots' for RekeyLimit and a rename to DynamicForward are refused, and that '1G 1h' is saved and read back as "rekeylimit 1073741824 3600".